Tags come from a fast internal generator unless `uuid.uuid4` has been replaced, in which case the replacement is called and the tag is the first ten characters of its `.hex`. Today "replaced" means "different from whatever was bound the first time a tag was drawn." So if a test or application patches `uuid.uuid4` before the first draw, or even before this package is imported, that patch is taken as the real function and silently ignored. Any replacement should be honoured no matter when it was installed, so that deterministic tag patches work reliably.

Right now `uuid_hooks()` imports the `uuid` module once and also stores whatever `uuid.uuid4` is bound to at that moment as `original`. `generate_tag` then looks up the current binding, through the module dict for a plain module and through the attribute protocol otherwise. It only calls the bound function when the result differs from `original` by pointer. The flaw is that `original` is just a snapshot taken at the first draw, not the interpreter's own function. A patch installed earlier is snapshotted as the original, and every later draw takes the internal path, which never calls it.

I keep the cached module but stop caching the function. Instead I recognise the real `uuid4` by what it is. It has to be a plain Python function. Its globals have to be the `uuid` module's dict, meaning it was defined in that module's source. Its code object's `co_name` has to be "uuid4". A replacement defined elsewhere fails the globals test. A `functools.wraps` wrapper copies `__name__` but not the code name or the globals, so it fails too. Mocks and other callables fail `PyFunction_Check`. I considered comparing against a fresh re-import or reading the function out of `sys.modules`, but that only reads the same possibly patched attribute, so it gives no real identity.

Once a function passes the check, I keep a strong reference to it in a static for the rest of the process. Later draws can then decide with one pointer comparison. After that, anything other than that exact object counts as a replacement, even another function that would also pass the checks. That is acceptable, because the uuid module defines only one `uuid4`. The code object is borrowed, and the `co_name` lookup goes through `steal`, which probably throws if the attribute is missing. That still needs a look. A missing `uuid4` entry still falls back to `PyObject_GetAttr`, as before.

Tests should run in a fresh interpreter, probably a subprocess, that patches `uuid.uuid4` before importing the package. The first tag should then equal the replacement's hex prefix. Other tests should check that restoring the real function brings back the internal path, and that a `wraps`-decorated wrapper and a non-function callable are both honoured as replacements.